Reading CP932 text and writing it back does not always give the same bytes. Invalid bytes turn into U+FFFD and a lead byte at the end is dropped. Codes that decode to a character CP932 normally writes with other bytes (the NEC and IBM duplicates) come back as that other code. So a file or fixed-width field that is read and saved unchanged can still be altered. I want decoding to be lossless, so that encoding the decoded text gives back exactly the original bytes. Cutting a text to a byte width must also still never split a double-byte character.

Today decodeInto looks up single bytes first. When `leads[byte]` is set it tries the pair: a lead byte at the very end stops decoding, and an unknown pair or any other byte writes kReplacement (U+FFFD) and moves on one byte. Encoding goes through nextCode, which maps each unit through the single `codes` table to the one code iconv prefers. Two losses follow from this. U+FFFD carries no trace of the byte it replaced. And a pair that decodes to a character whose preferred code is different is rewritten as that preferred code on the way out.

I will give each undecodable byte its own character: the Braille pattern U+2800 plus the byte, which the table encodes back to that byte. For duplicate codes I will add a variation selector after the character. The selector says which of the character's other codes it came from, numbered in rising code order. I prefer this to keeping a side channel of raw bytes next to the QString, because callers only ever pass text around. With this scheme the text itself carries everything toCp932 needs. The table side handles the rest: buildEscapes fills `codes_` for the escapes and points `single_` at an escape for non-lead bytes that do not round-trip; buildAlternates numbers the duplicates and provides alternateCode.

In decodeInto I drop the `leads` check. Bytes that are not lead bytes are already resolved by `singles`, either to a character or to their escape. So anything that reaches the pair step gets a pair lookup when a next byte exists, and otherwise becomes `kByteEscape + byte`. That covers a lead byte cut off at the end, which now comes through instead of vanishing. When `alternates[code]` is non-zero, I append `kFirstSelector + n - 1`. In nextCode I check for a following selector only after the surrogate handling. If alternateCode gives kNone for that character and selector, I leave the selector in place to be encoded on its own, since a real variation selector after an unrelated character must not be swallowed. A character with more alternates than there are selectors gets its extra pairs cleared in the table, so those bytes stay escapes and still round-trip.

One ambiguity remains: a genuine Braille character from U+2880 to U+28FF in user text will now encode as a raw byte rather than '?'. I accept that because those characters hardly appear in this data. The header comment should make the mapping plain, though.

cutToBytes has to change too. It currently encodes up to `n` bytes, keeping the first byte of a split double-byte character, and relies on fromCp932 to drop that trailing lead byte. Now that byte would come back as an escape and end up in the text. So encodeInto gains a `wholeCharacters` flag that stops before a double-byte code that does not fit, and cutToBytes passes true. Other callers keep the old behaviour by default. The comments on toCp932, fromCp932 and cutToBytes need rewording as well. The kReplacement constant goes away.

Tests should build the reference from iconv one character at a time. Every single byte and every lead/trail pair should decode to the character plus escape or selector the description promises. Encoding the result should give back exactly the input. Mixed inputs should cover a trailing lead byte, a lead byte followed by an invalid trail byte, and a duplicate code next to its preferred code. For cutToBytes, a double-byte character straddling `n` must be left out, with no escape at the end.